The sources follow no single layout. Some long lines are wrapped early by hand. Some short inline functions take three lines while others take one. Trailing comments sit at uneven columns, and if/else pairs are set out differently from file to file. Running the project's formatter therefore rewrites many unrelated lines, which clutters every review and hides real edits. Please bring the whole codebase in line with the formatter's output so that it reports nothing to change. Behaviour must stay exactly the same, including enum order and table contents.

Right now the code is wrapped by hand at a narrower width than the formatter allows. In this header the `encode` declaration is split after `size`. `prefixName` spans three lines for a one-line body. The `kPowers` table is packed several values per line, and all the `Part` enumerators but `Count` share one line. The trailing comments in `EncodeOptions` sit one column further out than the formatter puts them. Other files show the same pattern: long `m.add(...)` chains broken at arbitrary points, `crcIntact` and `maskBytes` written as multi-line bodies, `if`/`else` pairs spread over four lines, and the `posixSerialOps` initializer hand-aligned in columns. The upshot is simply that the tool and the tree disagree.

I'll run the formatter over every source file and keep its output as it comes. I won't fix lines by hand to a style I like better. Hand edits would drift again. The point is that a formatter check becomes a no-op, so the tool has to be the authority even where its choices look odd. Some of them do look odd. It puts each `Part` enumerator and each `kPowers` entry on its own line because the full list does not fit on one line. It also breaks a builder chain at every `.add` once the chain overflows. I accept those rather than adding comments or trailing commas to steer it, since that would be a style decision of its own.

The main risk in a sweep like this is a silent change to meaning, so I'll check the spots where order or content matters. The `Part` enumerators must keep their order, because their values are the C API's `MORVENT_EPC_PART_*` constants and `Count` has to stay last. `kPowers` must still hold exactly twenty entries in ascending order, so that `pow10` returns 10^n with `n` clamped to 19. Every `if` collapsed onto a line with its `else`, as in `devicePath` and `exchange`, has to keep the same pairing. `posixSerialOps` must list its members in the same order, with `nullptr` still in the ninth slot. The message chains in `integerField`, `stringField` and `fill` must build the same text with the same spacing; only the line breaks inside them move.

Nothing else should need to change. The contents of comments stay the same, only their column shifts, and no declarations are added or removed. Any CI step that checks formatting will start passing once this is in. If the formatter configuration itself changes as part of this, I'll need to look at it.

For verification, the existing test suite should pass untouched, because no logic changes. It is worth making sure the tests that compare exact error text, such as the leading-zero, not-a-number and too-many-characters messages, still match. A formatter dry run over the tree should then report no changes. That is the property this work is meant to establish and keep.